The gateway's serve mode keeps a TCP client connected indefinitely even when the client never sends anything, so silent or dead peers hold connections open. Operators want a configurable idle timeout that closes such clients and logs that they were closed as idle.

Today a client that connects and sends no frames simply stays open. The existing process tests show malformed frames closing their own connection while others carry on, and SIGINT/SIGTERM tearing everything down, but nothing reclaims a connection that has gone quiet. I want a command-line option, --idle-timeout, taking seconds as a decimal so a test can use a fraction like 0.3. Each connection gets a timer that any received data resets, and when it fires that connection alone is closed, with a stderr line ending in "zamknięte (bezczynne).", in the same Polish style as the other log messages.

The option parsing and per-connection timer live in other files and still need writing. The process test should start the gateway with a short timeout and connect a client that never writes. It then checks three things: the socket reaches UnconnectedState within a generous wait, the idle message appears on stderr, and a plain stop still exits with 143, so the gateway itself is unaffected.